The SSTV receiver fits a straight line through the sync pulses it finds in a picture. That fit happens inside the picture-sampling routine: a least-squares line, then dropping pulses that sit too far off it, then refitting. Because it lives there as a local helper, it can only be exercised by feeding whole modulated pictures through the modem. I want the fit available on its own, with its behaviour unchanged, so that tests can check it directly. The cases that matter are outlier rejection, too few pulses, and degenerate inputs.

Today sample_picture takes a vector of (period index, sample position) pairs and defines a local lambda that computes slope and intercept by ordinary least squares. The lambda returns false when there are fewer than two points or the denominator is zero. The routine then does the following:
- returns false if there are fewer pairs than `minimum`, which is a fifth of the periods for modes with more than 44 periods and 8 otherwise;
- fits once;
- keeps only pairs whose position lies within 7.2 samples of the line;
- requires `minimum` kept pairs again;
- refits.

The resulting slope and intercept drive everything after, starting with q, the samples-per-ms factor. None of this is reachable except through the whole modem.

I'll move the fit into its own header, sstv_sync_fit.hpp, as fit_sstv_syncs(pairs, minimum). It returns a std::optional<SstvSyncFit> carrying slope and intercept. Every failure path (too few pairs, a degenerate fit, too few survivors after rejection) collapses into an empty optional, so the caller becomes four lines. The pair type becomes a named SstvSync instead of std::pair<int, std::int64_t>. The vector built in the sync search just before sample_picture has to switch to that type as well. I need to check that its element construction still compiles and keeps the same index and position meaning. `minimum` stays computed in the modem because it depends on the mode spec, and the helper only needs the number. The 7.2-sample threshold and the two-pass order must move over exactly, or decoded pictures will shift.

Tests should call the function directly. They should check that:
- exact points on a line give back that slope and intercept;
- a point just beyond 7.2 samples off is dropped while one just inside is kept;
- fewer than `minimum` inputs give no fit, and so does a set that falls below `minimum` only after rejection;
- all points sharing one period index hit the zero-denominator case and yield no fit.

The existing picture tests should still pass unchanged.